The work screen's serial transfer tests start their actions by sending WM_COMMAND straight to the screen through a local Command(int id) helper. That skips the path a user's click actually takes. A button that is disabled, hidden or unreachable would still "work" in these tests, so they can pass on behaviour a real user could never trigger. The tests should drive Send All, Read, Read by numbers and the other controls the way a user does, through the control itself. The work screen test files should also share one way of doing this instead of each carrying its own copy.

The serial fixture keeps a small helper, Command(int id), that calls m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0). Every test in the file starts its walk with it. That covers send all (1009), read (1001) and read by numbers (1002), used in the hour-database tests, the stop test, the TCP-and-serial test, the screen-switch test and the closed-line test. A message built like this goes to the screen's command handler whatever state the control is in. A disabled 1009 would still start a send. The test that checks Enabled(1009) is false after a start only looks at state; it never proves that a press on a disabled button does nothing.

The stop test already does better. It presses "Trans Stop" with ClickAtControl(*m_screen, 1030), a real click at the control, because that button sits inside group box 1034. So the file mixes synthetic commands and real clicks. The sibling TCP, scale and print test files carry the same kind of helper or call SendMessage directly.

I want the starting presses to go through the fixture's ClickControl(id), the shared way to press a control on the screen, and I will drop the local Command helper entirely. Keeping it and only changing its body would hide what the tests do behind a misleading name, and other files would keep their own copies. Where a test really wants a bare command with no control behind it, as with menu IDs like 32792 or 32773 in the busy tests, a separate shared Command helper fits better, since no button exists to click. For the serial tests, every ID is a button on the screen, so ClickControl is the right choice throughout.

Some edge cases need care. In the mixed test, the second send goes out while a TCP job from the first is still counted as running. The screen must leave 1009 enabled and clickable then, or the click will do nothing and the walk will never start. I should check that WaitForWalk still returns true there rather than timing out. The same holds in the hour loop, where read (1001) is pressed twice in a row: after the first walk ends, the buttons have to be back, which is really what the "gives the buttons back" test claims. In the closed-line and screen-switch tests the press happens before any hold, so the order does not change. Message-box answers still come from MessageBoxScript, because the click reaches the same handler that asks the question.

Other files change alongside this. The TCP tests drop their own Command, press IDC_ETH_STOP and IDOK on the status dialog with ClickButton, and replace the hand-set pick list with a real click and a ctrl-click. The print tests press 57607 with ClickControl. The scale tests rename their Command helper to Notify and route Run through ClickControl. Includes of the click and command support headers follow. This file probably needs no new include, since the fixture presumably provides ClickControl already, but that still needs a look.

The tests should pin down what they already claimed, now reached through real presses. Send all should set the active transfer and disable 1009 while enabling 1030. Reads should land in the database for the hour and the scale. Stop should end the walk after the scale being served. A click should start nothing only when the control truly refuses it. If any assertion now fails, that points to a real reachability problem in the screen, not in the test.